When the main view comes back, its left column always shows the dryer picture. Operators who would rather keep the values column there (the left status bar, line graph and unload status) cannot choose it, and even if they could, the choice would be gone after a restart. The view selection screen needs a way to switch between the two. The choice should be stored with the other view settings and restored at startup.

The view settings file holds the graph traces, scale, sample time and ScreenViewSelection. Each one is a global, has a default set in ResetViewSettings, is read back by LoadViewSettings through readByte under a named registry value, and has a Save function that calls writeByte. Nothing records which left column the user wants, and returnToMainView simply makes DryerPic visible. I will add one more setting of the same kind. It is an int that means 0 for the dryer picture and 1 for the values column. It is stored as a single byte under its own value name, and its default of 0 is set in ResetViewSettings. On load I use the same rule as ScreenViewSelection: a stored 1 gives 1, and any other byte gives 0. A missing or malformed value leaves the setting as it is. That keeps the stored formats consistent, and it means a corrupt byte such as 7 falls back to the picture.

I could derive the column from ScreenViewSelection, but that setting already means graph view versus chart view, so the left column needs its own value. I also need a Save function and a header declaration. The graphs screen gets a button that flips the setting, saves it, and swaps its own bitmap. The shell needs a function that shows one column and hides the other, and hideStatusScreens must also hide LeftStatusBar. The tests should check the default on a missing key, that a stored 1 loads, that an out-of-range byte gives 0, and that a save followed by a load returns the same value.